On a team with many batches, the report page is slow to appear because every group panel and batch card is built before anything is painted. The page should show its first screenful at once and fill in the rest shortly after. Nothing may change in what the user finally sees. Batches stay in group order and deadline order, loose batches follow the groups, and archived batches stay in the folded section at the end. Nothing may overlap while the page fills in. Jumping straight to the bottom must show batches there. Opening, unfolding and following store changes must keep working.

Today BatchBrowser rebuilds the whole list at once. rebuild hands a QVBoxLayout and parent to addSection, which makes one panel per group, with its batches in deadline order, and one card per budget outside every group. The archived budgets go into a folded section at the end. With a dozen or more groups of several batches each, every widget is built in a single call before the first paint. That is probably what makes opening the report page feel slow.

My plan is to keep the same result and change only when it is built. addSection will take a callback that places each widget, not a layout. It will queue one piece per group panel and one per loose card. Each piece reports how many budgets it shows. A buildPieces call then builds pieces in order until a given number of budgets is shown, or all of them when the count is negative. The first showing builds about a screenful. The rest is built a few pieces per turn of the event loop, and at once as far as the user scrolls. I keep the plain widget tree rather than moving to a model/view list, because panels and cards differ in shape. The tiles carry their own buttons and accessible names, and callers such as shownBudgets and the tile lookups in tests depend on that.

The tricky cases come from the partial state. Because pieces are built strictly in order, what is on screen early must always be a prefix of the final order, and nothing may overlap while pieces are still arriving. If the user drags the scroll bar to its maximum before the tail is built, the visible region must not be blank, so scrolling has to force building up to that point. Expanding the archived section mid-build must lay out its budgets under its header, not on top of later pieces. A store change during the build should reset the queue: m_pieces, m_nextPiece and the built and unbuilt counts. Otherwise stale pieces would land after a rebuild.

The test is manyBatches in the report workspace tests. It uses 14 groups of three batches, stored latest deadline first so that the deadline sort is exercised. It adds four loose batches and three archived ones. A helper collects the rect of every visible BudgetTile and every card found by accessible name through InteractiveSurface. A second helper sorts them top to bottom, left to right, and returns an empty list on any empty or intersecting rect. The test first checks that the early order is non-empty and is a prefix of the expected one.

Next the test finds the enclosing QAbstractScrollArea and sets its scroll bar straight to the maximum. It checks that some batch intersects the browser's visible region. With QTRY it then waits for the full order and for the last batch to lie inside the browser. The CollapsibleSection must be visible, folded, and placed below the last batch. After setExpanded(true), every archived budget must appear below the section header and within the browser. The total count must equal the shown budgets plus the archived ones.

Finally, the test renames the last group's last batch through WorkspaceRecordWriter. It waits for a tile whose button's accessible name is "Renamed", which confirms the browser still follows the store. It then clicks that tile and checks budgetID and that a tab opens. The perf tool should also time opening the first batch on the report and payout pages, and the test file needs the CollapsibleSection, InteractiveSurface, scroll-bar and algorithm includes.